Moving things to the bin breaks on long names. An entry whose name is already near the file system's limit cannot take the bin's timestamp prefix, so the move fails and the entry stays where it was. Plugin leftovers are still removed for good, with no way to get them back, and a leftover that is a symbolic link is judged by where it points, not by the link itself. Every entry, long names included, should reach the bin and stay recognizable there. Leftovers should go to the bin too, and a link should be moved as the link.

Today `BinNames::destination_for` builds the bin name as folder, UTC stamp, underscore and the entry's own name. On a clash it adds a counter after the stamp. Nothing limits the length, and the comment says as much: a name too long to look at "would be as unusable with every number after it, and the move itself reports why". A plugin bundle or preferences file with a long name can never be binned. The rename fails and the user sees an error about an entry they only wanted out of the way.

I'll cut the entry name so that the prefix plus the name fits the per-entry limit, `kMaxEntryNameBytes`. The room depends on the prefix. A numbered retry has a longer prefix, so the name must be cut again for each candidate and not once up front. A small `candidate` lambda takes the prefix and does this. I want the cut name to still say what the entry is, so the extension is kept. For a ".disabled" file, the bundle's own extension before it is kept as well, giving something like ".vst3.disabled". If that tail would take more than half the room, it is probably just a dot inside a long name, and I drop it and cut plainly. The cut must not fall inside a UTF-8 character, so I step back over continuation bytes, 10xxxxxx, until the cut sits on a character start. A name that already fits is returned as it is. I prefer this to hashing or numbering the whole name, because the user reads the bin and should still recognize the entry.

For leftovers, the other side of this work stops running `rm -rf` and moves the entries into the bin. `move_to_bin` isn't right for that as it stands. It checks existence with `status_readable`, which follows links, so a dangling link would count as "does not exist". It also resolves the whole path before checking that the bin is not inside the source, so a link to a folder that holds the bin would be refused even though only the link moves. I'll move the shared part into `rename_into_bin`: the "bin lies inside it" check against a resolved source, then the choose-and-rename loop that retries on EEXIST. `move_to_bin` keeps its behaviour. A new `move_entry_to_bin` checks with `something_at` and passes `resolved_entry_path`, which resolves only the parent folder and keeps the last name. So the link itself is what gets judged.

The caller sometimes needs a move command and not an in-process rename, probably for a step run through the shell. `bin_move_command` decides between `move_command` and `copy_then_remove_command`. It compares the `st_dev` of the source, read with `lstat` so a link isn't followed, against the device of the bin folder from `stat` on the destination's parent. If either lookup fails, it takes the copy path, which works on the same volume too.

`move_bin_command` expands "~/" by hand. I'll switch it to `home_expanded`, so the bin path is expanded the same way as other paths, and pass its error text through as it comes.

Tests should pin down several things. An entry with a name at the limit lands in the bin with a name that fits and keeps its extension. A ".vst3.disabled"-style name keeps both parts. A multibyte name is never split inside a character. A clash on a long name still gives a numbered name that fits. A symlink leftover, dangling or pointing near the bin, is moved as the link. On the delete-leftovers side, a refused path must stop the command before anything moves.